Message boxes and questions fall back to the Latin "Kestrin" when no year is open. The main program should show its Russian name "Кестрин". A companion tool such as the database converter should carry its own name instead. A caption-less window like a drop-down list should also show that program name.

Today promptTitle() returns g_title, or the literal "Kestrin" when g_title is empty. The fallback is hard-wired. So every box shown before a year is open says "Kestrin", and a separate program like the converter cannot name its boxes. I want a program-level title that sits underneath the per-year prompt title. It defaults to "Кестрин", can be set by a program, and empty restores the default. It is trimmed, so blanks count as empty. The same name should become the application name, because windows without their own caption fall back to it. When no QCoreApplication exists yet, the name is not set, because I guard on instance(). KestrinApplication should also set it at startup.

The header comment needs rewording. The test reset must clear the program title. The dialog-box test expecting "Kestrin" now expects "Кестрин". A converter test should check that its boxes and applicationName() read "Преобразование БД".